The update description's JSON reading and writing needs firmer guarantees at its edges. A number's value text must come back exactly as written, including zero, negative zero, "-0.0" and an integer too large for 64 bits. A text field that contains a comma or the quote-comma-quote pair separator must survive a save and load unchanged, and must not add line breaks to the saved layout. Update descriptions are published by hand, so such values are realistic and must not be silently altered or split.

The ValueTextOfEveryKind test already checks escaped strings, plain and decimal numbers, an exponent, a negative integer, booleans and null, and it checks that arrays and objects give empty text. It does not check zero, negative zero, "-0.0", or 18446744073709551616, which is one past the 64-bit unsigned range. A reader that turns numbers into a double or an integer and formats them again would probably change or reject exactly these, for example by dropping the sign of "-0" or overflowing on the large value. I want the test to require that the raw text is kept, so I add these four cases to the existing table and leave its loop unchanged.

On the writing side, RoundTripAndAppending checks a normal object only. If SaveToJSONStr builds its one-pair-per-line layout by searching for a comma or for "\",\"" and breaking the line there, a Copyright or ProductName holding those characters would be cut apart or would gain extra line breaks. I loop over three such texts: a bare comma, quote-comma-quote, and a longer mix. I set both fields, require that LoadFromJSONStr on the saved string does not throw, and compare both fields after the round trip. I also count the newlines in the saved text and expect seven, probably one between each of the eight pairs, so that the layout stays the same whatever the contents. std::count needs <algorithm>. If any of these fail, the reader or writer itself needs a look.